Activating the companion window by title makes the caller wait, polling up to a given patience, for its own window to become foreground first. On Windows this wait is unnecessary: the foreground window can pass the foreground on directly. The call should act at once, without a patience argument.

Right now activateWindowByTitle on Windows calls WaitForForeground. That helper polls GetForegroundWindow every 20 ms, sleeping with std::this_thread, until our window is in front or the deadline passes. Only then does it look up the target with FindWindowByTitle and call BringToFront. On Windows the process that holds the foreground may simply hand it on, so the loop gains nothing. It only blocks the caller for up to `patience`. The platform interface is also dropping the patience parameter. So I'm deleting WaitForForeground from this file along with its declaration, and dropping the now-unused <thread> and <chrono> includes. I'm not keeping the helper around as dead code.

`self` stays in the signature, unused on Windows, because other platforms probably still need it. The tests need to change too: the activation test should keep showing that the companion comes to the front when we already hold the foreground, now with no patience argument. The no-match test should still show the foreground is left alone.